Module pages learn that a diary opened or closed only through the main window calling them. When a diary's entries change elsewhere, such as an import or a restore, the diary page keeps showing stale rows. Its New, Edit and Delete also stay enabled while the diary is read-only. Each page should follow the open diary's state itself.

Right now ModulePage has EnableAndFill and EmptyAndDisable, and the main window fans them out through ModulePages whenever a diary opens or closes. Refill just calls EnableAndFill. The diary page builds its own CDiaryDatabase from app::CurrentDiaryPath, and it learns about outside changes through a global pending-refresh flag that is checked in showEvent. I could add more fan-out calls for "entries changed" and "read-only", but that widens an interface every page must honour, and it keeps the main window as the relay. Instead, each page is built over the DiarySession and connects to its opened, closed, changed and stateChanged signals. So I drop the two calls from ModulePage and keep Refill as a plain no-op default, which only the graph page's list still needs from outside.

The edge case is entries changing while a search is active. The row values are index positions, so refining the old rows would point at the wrong entries. In that case I clear the search and refill, but only when the list's stamp is stale and the session is available. ModulePages and every page constructor now take the session. Tests should pin down that an import repopulates the list, and that New, Edit and Delete are disabled while the diary is read-only.